On a code page 437 visit, a caller whose terminal actually sends UTF-8 has every multi-byte character mangled into several code page 437 glyphs. The caller's byte that may start a UTF-8 character should be held briefly. If its continuation bytes arrive, in the same write or after a short wait on a slow link, the character should be taken as UTF-8. Otherwise the held bytes should fall back to code page 437. Keys must not appear late or vanish because the rest of a character never came.

The key-sequence reader already knows how to wait for more caller bytes. WaitForMore polls the link until the buffer holds more than `have` bytes, gives up after `ms`, and stops blocking once the program is ending. It sits in the anonymous namespace, though, so only the ESC-sequence code can use it. The door's DecodeCallerKeys loop now needs exactly the same wait. When the decoder is holding a possible UTF-8 lead byte and the caller's buffer runs dry, the door should wait up to kEscWaitMs. If more bytes arrive, decoding continues. If none do, the decoder flushes the held bytes as code page 437.

I could write a second polling loop in the door, but it would have to copy the clock handling and the "program is ending" behaviour, and the two would drift apart. So I will move the function out of the anonymous namespace and rename it WaitForCallerBytes, since "more" reads oddly from outside. I will reopen the anonymous namespace after it so SkipRestOfLongSequence and the constants stay file-local. The header declares it next to kEscWaitMs, which now comes from platform. Both internal callers switch to the new name, and their behaviour is unchanged.

Edge cases to check: the wait must still return promptly at shutdown, so a held byte cannot stall the ending. The door must call Flush when the wait fails, or the byte would be lost. Tests should pin down three things. A split UTF-8 character that arrives within the wait decodes to one character. A lone lead byte becomes its code page 437 glyph after the timeout. And the ESC timing for key sequences is unaffected by the rename.